Every unit drop-down in the axis windows and the unit calculator builds its pop-up list as soon as it is created, because of the sizing policy it uses. A list costs about 15 KB, and a window can have up to thirty of them. On first show, the alternative policy measures every entry and lays the window out again. Unit lists should take their width from the font alone and build the pop-up only when it first opens. Every unit in the shipped table must still show in full.

Today AxisUnitList and the unit calculator's buildEntry each create a plain QComboBox. They set a minimum contents length (11 characters for Inertia, 7 otherwise, or UnitNameWidth) and the AdjustToMinimumContentsLengthWithIcon policy. Choosing that policy builds the pop-up view. The default policy measures every entry and relayouts on first show. I want a combo subclass in the unitcombos header. It takes the character count in its constructor. Its minimumSizeHint works out width from the width of 'X' times that count, plus icon and padding, and height from the font, then runs that through the style's sizeFromContents. Its sizeHint returns the same value. showEvent skips QComboBox's own handling and calls only QWidget::showEvent, because the size never follows the entries and there is nothing to redo.

The unit calculator needs one more fix. It calls view() to install event filters, and that builds the pop-up. The filter on the combo itself would then see the events of that building. I'll install the view filters first and the combo filter after. That window keeps its pop-up built up front, which is acceptable because it is watched.

The test goes through every registered window and every combo whose tag carries a UnitType. It flags the combo if a QAbstractItemView child already exists. It also resizes the combo to its sizeHint, takes the edit-field rect from the style, and checks that each trimmed entry's horizontal advance fits inside it. That proves the font-based width still covers real unit names. The calculator's combo is probably untagged, so the pop-up check skips it.